When a mission script call runs past its time budget, the watchdog cuts the call short, but the mission keeps going. Its other script overrides are still called, and the job never ends. A runaway mission script should end the job as a failure, in career and in training. Its script should not run again, and the player should be told why. If the call was cut short because the game is closing, the job should be left alone.

At present the Mission class only knows whether it is released: Update skips Tick once released_ is set. CallOverride in the wrapper reports an error when a script call raises, and so does a call the watchdog stopped. It then returns true, and the next frame calls the same looping override again. Nothing records that the watchdog stopped a call, so the manager never learns that the job can't go on. I'll give Mission a stopped state with SetStopped(gameClosing), plus IsStopped and IsStoppedByClosing. Update's tick guards will check it, and CallOverride will skip every override once it is set. It will also set the flag from the watchdog's stop reason, marking whether the reason was Closing.

Stopping at the Mission level is better than flagging only the one override that looped. The test case on SwitchedVehicles shows any override can run away, and I don't want the script running again at all. After the update, MissionManager ends the job as a failure through EndStoppedJob. It first checks that the mission is still running_ and has not already ended, since the mission can be replaced during its own tick. It shows a message box on the main window, unless the game is closing. Tests should pin down that the looping script is called exactly once and that the job has ended as unscored. The career should show the failure page, and training should end the countdown instead.